When a log is processed in a single pass, without separate discovery and statistics passes, the progress bar should still advance steadily toward the report phase. It should not stall or jump. The documented percentage scheme should say how that one pass maps onto the bar.

The comment on ProgressPercent describes the bar as 0 to 100 and never moving back within a load. Discovery fills the first 40 and statistics the next 40. Within each pass every file gets an equal share, and the bytes done within the current file set the fine position. The report takes the last 20, measured as games done of total. Opening, saving, exporting and cleaning are plain done of total. This covers only the two-pass flow. A log read in one pass would stop at 40 and then leap to 80, or it would need a second fake pass to look smooth.

I'm giving the single-pass read the combined first 80, still split per file by bytes. The report keeps its 20, so the tail end of the bar is unchanged. The comment has to say so. The implementation and the WorkStep handling probably need the matching branch, and that still needs a look. A test should pin three things: the one-pass read starts at 0, it reaches 80 at the last byte of the last file, and it never decreases as it hands over to the report.